A record's reception time is held only as text, such as "2026-12-13 03:20:04.000 UTC", and every consumer re-parses that string to get seconds. The time should be held as the clock's milliseconds, with text produced only when it is needed for display or logs. The open-archive tests need to keep working and keep checking the same record text and plot times once this holds.

Today the open-archive tests treat TelemetryRecord::rxTime as a std::string. RecordText builds its digest by concatenating rxTime directly with the address and tag text. The range and plot tests turn each expected time string into seconds with ParseRxTime. Once rxTime becomes a reception-time value rather than text, that concatenation no longer compiles. ParseRxTime on a string also stops matching how production code gets seconds. So I convert explicitly at each boundary. RecordText uses FormatReceptionTime(record.rxTime), which keeps the digest text the same as long as the format round-trips. The loops over the expected rxTimes strings go through testsupport::TimeOf(time) into ReceptionSeconds. That way the expected seconds come from the same path the plot columns use.

I keep the expected lists as strings rather than rewriting them as millisecond values. They are fixtures that mirror what was written into the logs, and the readable text keeps failures easy to diagnose. The value_or(-1) fallback stays, so an unparseable time still shows up as a mismatch instead of a crash. The other suites need the same conversions: plot window, Dire Wolf, KISS stream, the digest and keeping sinks, and the decode-log-set state field. The plot window, Dire Wolf and KISS stream suites also need the shared helper header. The tests should pin down that the formatted text of a record is unchanged and that the plot times equal the seconds of the parsed fixture strings.